The Povray engine tests set the background colour by writing to the global parameters object from driver/parameters.h. Each test fixture therefore has to save and restore that global so one test does not leak into the next. This makes the tests fragile and order-dependent, and it ties a plain output engine to the program's command-line state. The background colour, and the other rendering choices, should instead be set on the engine itself. That way each test configures only the engine it builds, and no shared global has to be touched or put back afterwards.

Today the PovrayTest fixture includes driver/parameters.h. In SetUp it copies parameters.bckgnd into savedBackground, and in TearDown it writes the value back. Each header test assigns "black" or "white" to parameters.bckgnd before calling addHeaders, so the engine reads its background from process-wide state. The same pattern shows up in the Svg tests and in the scene and end-to-end tests. Those tests save the whole Parameters struct and restore it, the scene and end-to-end ones resetting it in between, because colour scheme, weighting, name files and the view window all live there too.

The cause is that engines and Graphics get their configuration from a global rather than from their owner. I want each engine to carry its own options, reachable as engine.options, with bckgnd among them. Graphics would then take a SceneOptions at construction. Other designs are possible. I could keep the global and wrap it in a scoped guard, or pass the background as an argument to addHeaders. A guard still leaves engines coupled to the driver. Adding a parameter to addHeaders would only cover the background, not the Svg window fields hstart, hend, vstart and vend. An options member on the engine covers both without changing the addHeaders(light, unitLength, sceneRadius) calls in the tests.

For this file, the fixture loses the SetUp and TearDown overrides, the savedBackground member, and the parameters include. Each assignment becomes engine.options.bckgnd. That includes the one in the number-format test that calls addHeaders(-100000, ...) after cylinders have switched the format, and the one in the tiny-scene test that reaches the engine through an Engine& reference. The engine itself has to default its options sensibly, and the driver has to fill them from the parsed command line. That wiring probably lives in the engine base class and the program's main path, and both still need a look.

The tests should pin down that the output does not change. The black header should match the includes text, the camera line and the rest of the expected header exactly. The white header should still be 13 lines ending with the background line. The number-format switch should still give "location <0, 0, -26.00000> look_at". Since no global is touched, running the tests in any order should give the same results.